SetTopRow and SetLeftCol in the grid each carry their own copy of the same scroll logic: store the new position, move the scroll bar without letting it signal back, reposition the editor, and repaint. Any fix made to one can be missed in the other. I want one shared path for code-driven scrolling, with behaviour unchanged on both axes.

Right now SetTopRow clamps the value between 0 and RowCount() minus VisibleRowCount(), floored at 0. SetLeftCol clamps between FixedCount() and UnitCount() minus 1, bounded by qMin and qMax. After the clamp, each does the same steps. It returns early if nothing changed, stores the value in m_topRow or m_leftCol, sets the matching scroll bar inside a QSignalBlocker, then calls PlaceEditor and InvalidateGrid. The only differences are the member being written and which bar is used. I'll pull those shared steps into a private helper that takes the position member by reference, the clamped target, and the QScrollBar. The clamping stays in each setter, because the bounds are specific to each axis.

The header then needs the new private declaration and a forward declaration of QScrollBar. The blocker must still cover only setValue, so the bar's valueChanged doesn't feed back into the setters. Tests should check that an unchanged value causes no repaint or editor move. They should also check that each bar ends up at the clamped value, and that out-of-range inputs still clamp exactly as they did before.